A daemon connection can hold a share of the frame budget, and a thread, for as long as its client keeps trickling bytes. Announcing a large body and then sending one byte per stall interval is enough. Waiting for a share has no upper bound. When the service is at its connection cap, only idle connections make room; a frame in progress or waiting for the budget never does. Frames should have to arrive at some minimum rate, the wait for a share should be bounded, and waiting frames should also give way at the cap. A client that announces much and sends little should hold no share.

Today `read_envelope` reads the length and, for a body above `kUncountedBytes`, calls `take_share` right away. That retries `try_take_for` in `kShareWaitStep` slices. Between tries it reads the body's first bytes, up to `kUncountedBytes`, so that a client that has gone is noticed. It gives up only on a stall, an early end or another read error, so a connection can wait for its share forever. Once the frame has begun, `read_some` applies only `bounds_.stall` from the last bytes. A client that sends a little before each stall expires keeps a large share and a thread indefinitely. The crowded check runs only in the idle branch, so at the cap a trickling or queued frame never makes room.

The root cause is that no bound covers the frame as a whole. I will give each frame a deadline measured from its first byte: `stall` plus N bytes divided by `min_bytes_per_second`, where N is the number of body bytes expected so far (`due_for` sets `due_` and `due_bytes_`). Each read in a frame then waits until the sooner of stall-from-last-bytes and `due_`. The timeout message says which of the two expired, so a slow trickle reads differently from a plain stall. A rate of 0 leaves the stall as the only bound.

The current `take_share` already reads the first `kUncountedBytes` while it waits, and I could keep that and add a deadline around it. I would rather reorder the steps. First fill `kUncountedBytes` with no share, under its own deadline, into the buffer every connection keeps anyway. Only then line up for the share. A client that announces a large frame and then stalls is cut off before it holds anything, and the wait loop no longer needs to read at all. The time spent in line is added to `frame_start_`, because that wait is not the client's fault and should not eat into its rate allowance. The share wait gets its own bound, `share_wait`.

For the cap, a waiter that has waited `crowded_share_wait` while the service is full leaves, unless it is first in line. Without that exception the next share could go unused. This relies on the budget offering a place in line (`line_up`, `take_within`, `first_in_line`) instead of `try_take_for`. The budget's tests expect that line to be served smallest first, then in order of arrival. In-frame reads apply `crowded_idle` from the last bytes as well. I am also replacing the fixed polling step. `crowded_wait` sleeps straight through to the end of the grace period while the service is full, and otherwise polls every `kCrowdedStep`. Without a crowded flag it does not poll at all, because the crowded flag is then absent.

Frame start needs care. If the header was already read ahead into the buffer, the frame began when the previous one finished, so `frame_start_` starts at `idle_since_`. Otherwise `fill` resets it when the first byte arrives. Bodies at or below `kUncountedBytes` skip the share path entirely and only get `due_for(n)`.

`ReadBounds` gains `min_bytes_per_second`, `share_wait` and `crowded_share_wait`, and its comments move to the top of the header. The service's constants probably need values for these, and that still needs checking. Tests should pin down the following: a trickled body fails within its deadline; a large frame that stalls in its first part holds no share; the share wait times out; at the cap, a waiter that is not first in line leaves while the one that is first stays; and the time spent in line does not count against the client.